The folder benchmark sets its own listing times against a plain `ls` of the same folder, but the code that launches and times `ls` is built into that one benchmark and can only run `ls`. Other folder benchmarks need the same kind of reference figure, for example from `find`, and would have to copy it. Timing an outside command, with its output thrown away, should be available to any benchmark. A command that cannot start should still report -1.

Right now timeLs builds posix_spawn file actions that send stdout to /dev/null, builds a fixed argv of "ls" and the folder (const_cast on constData), spawns with posix_spawnp, waits with waitpid and measures with a local Clock and msSince. There is also a small flaw: when posix_spawnp fails it returns -1 straight away and never calls posix_spawn_file_actions_destroy. I want to move all of this into the shared bench header as one helper that takes any argument list. Other benchmarks already include that header for median, so they get it without copying anything, and Clock and msSince move there too so this file stops defining its own.

The helper takes the arguments as a vector of QByteArray by value. That gives it its own mutable copies, so argv can point at data() instead of casting constness away, and argv[0] is the program that posix_spawnp looks up on PATH. It records whether the spawn started, waits only in that case, always destroys the file actions, and returns -1 when the spawn fails, so callers see the same result as before. The timing still covers both spawn and wait. The header now needs chrono, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and this file can drop its copies of all but chrono. timeLs becomes a one-line call. A check should confirm that the ls figure is still reported and positive, and that a missing command gives -1 without hanging.